The sphere pulse effect's travelling waves lose smoothness once a note has been held a long time. The motion turns steppy or frozen because the time-driven angles lose precision. The waves should keep moving smoothly however long the note has been held.

At present SetShapeConstants turns elapsed_, a uint32_t count of milliseconds since the note began, into a float. It then multiplies that by the four wave rates (0.001, 0.0007, 0.0027, 0.0037) before taking sin and cos. A float keeps only about 24 bits of mantissa. As elapsed_ grows, the time and then the products become coarse. Consecutive frames map to the same or jumping angles, so the offset and multiplier stutter. The 32-bit counter would also wrap eventually.

I'll widen elapsed_ to uint64_t and compute the four angles in double. Each angle gets wrapped to a turn with lv::WrappedAngle and only then narrowed to float. The float handed to std::sin and std::cos then stays small and precise. I'm putting this in a static WaveAngles(ms) helper so it's a pure function of time that a test can call directly. Keeping a running phase per frame would hide the maths inside state. Whatever advances elapsed_ still needs a look for 32-bit arithmetic. A test should check that WaveAngles at very large ms matches a double-precision reference modulo a turn. It should also check that angles one millisecond apart still differ by the expected small step.